Pages running in the desktop shell have no way to raise a desktop notification. When something happens that the user should see while the window is in the background or hidden (a new message, a finished job), the page cannot reach the user outside its own window, and clicking such a notification could not bring the user back to the relevant place. The GTK/Linux shell should be able to show a notification through the desktop's notification service, tell the page which notification the user activated, and fail cleanly when no notification service or session bus is available.

Today the GTK platform reaches the D-Bus session bus in create_tray and in start_user_unit. There it asks the GApplication for its own connection if the application is registered, and otherwise opens a private session connection with g_bus_get_sync held in a local GObjectPtr. That local is only alive for the duration of the call, and whatever Tray::create does to keep the connection alive afterwards is the tray's business. Nothing else on the platform talks to the bus, and the Platform interface has no notion of a desktop notification at all.

Notifications go over the same session bus, so the first thing I want is to stop duplicating that lookup. I'll pull it into a private session_bus() helper returning Result<GDBusConnection*>: prefer the application's connection when it is registered and non-null, otherwise lazily open a session connection once and keep it in a new session_bus_ member so repeated callers share it rather than each opening their own. The failure message becomes "no D-Bus session bus: …", and create_tray prefixes "tray: " itself so its error text stays as it was. One subtlety: the old code only fell back when the application connection was null; I keep that by checking the pointer inside the registered branch.

For the notification itself I add show_notification to GtkPlatform, overriding a new virtual on Platform that takes a DesktopNotification (id, title, plain-text body) and an on_activated callback fed the notification's id on the event-loop thread. The base default fails with "desktop notifications are not available", so other platforms keep compiling. On GTK I create a DesktopNotifier lazily on first use, from session_bus() and options_.app_id, and keep it in notifier_. Lazy creation means an app that never notifies never touches the bus for it, and a missing bus surfaces as a Result failure from the first call rather than at startup. I considered GNotification via g_application_send_notification, but that needs a registered application with a desktop file and routes activation through actions; talking to the notification service directly with our own id mapping is simpler and works whichever connection we end up on. The actual protocol work lives in the notifier in its own header.

Lifetime matters: the notifier holds the connection pointer and probably signal subscriptions, so tear_down must reset notifier_ before the application is torn down, alongside shortcut_ and tray_. I also declare session_bus_ after notifier_, so on destruction session_bus_ goes first, ahead of the notifier that borrowed its connection.

Elsewhere, routing activation back to the page needs Window::is_active and send_to_page (WebWindow forwards through its channel), and the bridge gains window calls so a page permission can gate showing notifications; those pieces are separate from this file. The fake platform records shown notifications, can be told to fail, and keeps the activation callback so tests can fire it.

Tests should pin down that a failing notification backend turns into a returned error rather than a crash, that the callback receives the original id, and that the tray still reports its "tray:" prefix when the bus is unavailable. On the GTK side, it is worth checking by hand that a second notification reuses the same notifier and connection.